The IN-subquery value set is tested against SQLite mostly on plain integer columns. It has no coverage for the other stored number types: short, small, large, byte and word integers, single and double floats, and currency. It also misses the cases a typed set can get wrong. A whole float must match the integer with the same value, fractional values must not, and negatives, duplicates and nulls need handling. NOT IN and = ANY must behave correctly too, and so must a set whose byte limit is crossed partway through. I want these cases to answer exactly as SQLite does, so regressions in typed keys show up.

Today the value set's tests create a table, run IN against a subquery and compare rows with SQLite. The last one also checks the plan for "value set, streamed, scope from text, rows searched". None of them mixes number types between the probe and the subquery. Mixed types are where a typed set is most fragile. The set has to key a whole float such as 4.0 the same as the integer 4, a fractional 4.5 must never match an integer, and a currency value must compare by its number and not its storage. An integer wider than 32 bits must survive going into the set. Any of these could go wrong without the current tests noticing.

I'll add one test on a table with a column of each number type. It gets an index on i16 and a composite index on (db, id), so some subqueries are answered by an index walk and others by a scan. The 120 rows come from modular formulas. They give negatives, repeats, and floats that are whole in two of three rows and end in ".5" in the third. Each column but id is null at a different period, so nulls land on different rows. The i64 column multiplies by 1000000007, which pushes values past 32 bits. The extra includes for int64_t and std::pair come with this.

The probes pair columns across types: i8 against i16, id against u8 and u16, db against sg, i8 against db, sg against cy, and cy against a BETWEEN range on i16. For IN and NOT IN I compare against SQLite through ExpectOracleRows, using a CASE that returns 1, 0 or 9. A plain WHERE would merge false and unknown. The CASE keeps them apart, which matters for NOT IN when a null is in the set or in the probe. SQLite has no = ANY, so for that form I run our engine with RunOwn (fast paths on) and compare its rows with SQLite's rows for the same query written with IN. That is the meaning = ANY should have.

Everything runs twice. The first pass uses the default SubqueryValueSetBytes. The second pass uses 600 bytes, small enough that the values overflow the limit partway through. That covers the path where the set gives up or changes strategy mid-fill, and the answers must still match. After the loop I restore the default. Then I recheck the plan string on a query whose subquery filters i16 > 3, so the streamed, text-scoped value set over a searched table is still chosen.

There is a related planning adjustment in WalkIndexUnion. The reach there only grows as walks are added, so it can be checked against the record count walk by walk. The estimate now starts at the number of walks, counting each descent once up front. It returns false as soon as reach times IndexUnionHitCost passes the record count. It no longer sums every walk first. That also lets the descents alone rule out the union before any key count is estimated. This probably matters on a table with several indexes like this one, and the results should be unchanged apart from doing less work. I still need to confirm that no caller depended on every walk's estimate being computed.

The test should pin down several things. Whole floats and integers must match each other. Fractional floats and currency values must behave as SQLite has them. Null handling in NOT IN must give unknown and not false. = ANY must give exactly IN's rows. All of this must hold at the default byte limit and at one that is crossed halfway, and the value-set plan must still be chosen.